The html command takes only a packed player, so there is no way to preview menus as web pages before they are packed. I want html to also accept JSON sources and menu files, several at once, so menus can be checked in a browser earlier.

Today the command table accepts exactly one argument for html, and the test that checks refusals relies on that. It passes two inputs ("a", "b") and expects "html: wrong arguments". Once html accepts from 1 up to 1000 inputs, two arguments are valid and that test line would no longer make sense. The case that still has to be refused is html with no input at all, only "-o x", because the minimum of one argument stays. So I am rewriting the expectation around that case rather than dropping it.

Elsewhere, WriteWebPages gains a discRoot parameter that defaults to "./". The menu name in findings omits the player prefix when exeName is empty. CommandArgs gains a --disc option. Beyond the test, the usage text and the command spec need updating. The test should pin down that a missing input is still reported with the same message.